If the account settings file is saved by an editor as UTF-8 or UTF-16 with a byte-order mark, the program does not read its entries properly. The file should be read as well as the Big5 code page (950) allows, and the next save should write it back as plain code-page text. Files with a mark or with bytes that are not Big5 should be reported, not refused. A newly saved account should become the first entry of its section, because the first entry is what loads next time. A failed write should also explain the problem in Chinese.

Today readFile and readFileForEdit return the file's raw bytes, and everything after that treats them as code page 950. A UTF-8 mark therefore sits in front of the first section header, and the header is probably no longer recognised. A UTF-16 file is worse: every other byte is zero, so nothing parses at all. A save goes through readFileForEdit too, which means the mark and the Unicode bytes would be carried into the rewritten file. Whatever the user had stored is effectively lost, even though the text is all there.

I will add one conversion step that both readers share. It checks for the UTF-8 mark, the UTF-16 little-endian mark and the UTF-16 big-endian mark. When it finds one, it decodes the rest with QStringDecoder and encodes the result through ansi::encode. Any other file passes through unchanged. The raw read moves into readRawFile so that the bytes as they are on disk are still available. Reads and edits then see the same code-page text. A write stores it without the mark, and every entry survives as far as the code page can hold its characters.

I am not just dropping the mark bytes, because the UTF-8 body read as Big5 would be garbage. I am also not moving the whole class to Unicode, because the on-disk format is code page 950. Refusing such files outright would throw away the user's saved data. I will make the conversion a public static, ansiContent, so callers can reuse it. I will also add formatProblem, which reads the raw bytes and names the mark it finds, or reports bytes that ansi::isValid rejects. It returns an empty string when the file is fine. The account loader can then store that text in saved.problem and show a warning, and loading still goes ahead.

The account code takes the section's first entry as the saved name and password. writeString either replaces a value in place or appends the key after the section's last non-blank line, so a newly saved name would not be the one loaded next time whenever another entry already comes first. I will add a Placement parameter that defaults to InPlace, so existing callers keep their behaviour, and a First option. While scanning the section I will also remember the first entry. With First, if the key is not already that first entry, I erase its old line (if there is one) and insert the new line at range->first, and the other entries keep their order. The erased line always lies after range->first, so the insert position does not shift. If the key is already first, or the section has no entries (both optionals empty and equal), the existing in-place and append paths handle it. The account save will pass First for the name entry only, and the code entry stays in place.

Both write failures will share unableToWrite. It keeps the English "Unable to write to <path>" as its first line and adds a Chinese explanation: the file is unchanged, check that it is writable and the disk has space. The existing refused-write test should therefore compare only the first line of the message.

The tests should write the same section as UTF-8 with a mark and as UTF-16LE with a mark. For each, formatProblem should be non-empty, readString should return the value, and a writeString should leave the file equal to ansi::encode of the original text plus the new line, after which formatProblem is empty. A file with a lone 0x81 lead byte should be reported as well. The bad-files cases should now expect loading to complete, with the right warning text and the file left alone.